A new installation shows the fixed interface texts with their original misspellings, such as "&Utilites", "Compas window" and "Mhz". The operator should see them spelled correctly by default. Choosing Russian in the settings should show the main window in Russian. Message boxes should also appear in the chosen language.

Today the Language/Language key in the General setup defaults to an empty string, so a fresh ini loads no language file. Every menu, button and message then shows the raw text from the code, spelling mistakes included. I want to leave those fixed texts as they are in the code, because the language files key on them. Instead, a default English language file translates them into correct spelling, and the setup default points to it through a shared default-file constant. Rewriting the strings in the code would break every existing translation keyed on the old texts. Message boxes bypass the menu translation, so the message sink has to pass both the caption and the text through TranslateMessage.

In the main-form test I start once with an empty folder and expect the UtilitesMenu title to read "Utilities". I then write Russian.lng into tovak.ini and expect the File menu to read "Файл" and the GridMenu item to read "Окно журнала". Afterwards I reset the current language so later tests start clean.